Test fixtures build paths to the program folder, the source tree and the archive template by splicing build-time macros such as PELVORA_PROGRAM_DIR into string literals, and each test does it slightly differently. One shared way to reach those locations is wanted, so the tests agree on them and the macros are spelled out in only one place.

In this fixture's setup, path slot 0 of qoSistema is filled with QStringLiteral(PELVORA_PROGRAM_DIR "/"). That depends on the macro being a plain string literal that can be concatenated at compile time, and it adds the trailing slash by hand. Other tests do the same for Pelvora.dll, for the menu pages under the source tree and for the archive template, so how the path is joined and whether it ends in a slash changes from test to test. The tests support folder already holds shared helpers such as archivio_di_prova.h, so I put small path accessors in a new header next to it, percorsi_di_prova.h. It offers PercorsoProgramma, which can take an optional file name, PercorsoSorgenti and ModelloArchivio. Every test then includes that header and calls these functions. Leaving the macros in each test would keep the duplication.

The important detail here is the trailing slash. Slot 0 is a folder prefix and probably gets file names appended to it, so PercorsoProgramma() with no argument has to return the folder with its final "/". Otherwise later lookups in the program folder would quietly go wrong. With a file name, it must return the folder joined to that name by a single separator. A test should confirm that slot 0 still points at the built program folder with its slash, and that copying Pelvora.dll, the menu pages and the archive template still works.